The known-caller pop-up and the unknown-caller pop-up each carry their own copy of the steps run when they appear. Each copy applies the main font to the number and the sub font to the trunk title, starts the auto-close timer, and raises the window when "top show" is enabled. Because the two copies are kept by hand, a fix or settings change made to one can easily miss the other, and the pop-ups would then drift apart. The show-time behaviour should live in one place so both pop-ups stay identical, with nothing visible to users changing.

Today CallerInfoPopup::showEvent and UnknownCallerPopup::showEvent both call QDialog::showEvent and then run the same four steps. They call apply_popup_font on m_mmledTel with the view_main_* settings and on m_labTrunknumtitle with the view_sub_* settings. They start m_timTime with view_time, and they call raise() when top_show equals 1. The only difference between the two copies is the class they belong to. That duplication is the whole problem: nothing is broken, but the two paths can diverge quietly.

I will put those steps into a file-local static helper placed after apply_popup_font. It takes the dialog, the number label, the trunk title label, the PopupCloseTimer and the CtiSettings. A base class shared by the two popups would also work, but it means restructuring their constructors and members, and the classes otherwise differ (view vs. new actions). A free static function keeps the change local and leaves the class layout alone. The helper calls popup->raise() instead of raise(), which is the same call on the same object. QDialog::showEvent stays the first call in each showEvent, so the order is unchanged. The helper takes settings by const reference, which fits because each popup keeps m_settings. It only reads fields and starts the timer. The member types should match the parameters: QLabel* for m_mmledTel and m_labTrunknumtitle and PopupCloseTimer* for m_timTime. I still need to confirm that, since m_mmledTel's name hints at another widget type.

A test should show each popup and check three things. First, the number and trunk title fonts match the main and sub settings, including bold. Second, the close timer is running with view_time. Third, the dialog is raised only when top_show is 1.